The terminal and Windows console backends each handle fatal signals and console close events on their own. Each restores the screen, removes the program's temporary names and ends the process, and the Windows side has to declare the temporary-names cleanup by hand. Both backends also carry the same loop that watches for Ctrl+C during a wait while keeping other typed keys for later. The signal-time "armed" flag is a plain bool. The cleanup at fatal signals should live in one shared place, and the wait-for-Ctrl+C behaviour should be defined once. Both backends must behave exactly as they do now.

In the terminal backend today, `InstallRescueHandlers` puts `RescueTerminal` on SIGTERM, SIGHUP, SIGINT and SIGQUIT with `sigaction`. When armed, that handler puts back the saved termios modes and writes the leave sequence and the final title; armed or not, it calls `RemoveTemporaryNames`, resets the signal to its default and raises it again. The Windows backend repeats this idea through `SetConsoleCtrlHandler`. It also has to declare `RemoveTemporaryNames` by hand because its header's signal mask type is unavailable there. So every backend decides on its own how the process dies and what gets cleaned up. I want that policy in one fatal-signals module. Each backend should only hand over the part it alone knows: how to give its terminal back. The flag the handler reads is a plain `bool`. Since it is read inside a signal handler, I am making it `volatile sig_atomic_t`.

In this file, the handler becomes `RestoreTerminalAtSignal`. It returns at once when not armed; otherwise it does the tcsetattr and the two writes, and nothing else. `Open` registers it with `RegisterTerminalRestore` where it used to install handlers. The temporary-name removal, the reset to SIG_DFL and the re-raise probably move into the shared module. I still need to confirm that it covers the same four signals and still ends the process with the original signal. On Windows the same registration takes `RestoreConsole` and `PassOnAsKey`, so a Ctrl+C event can still be fed back in as a key. That also rules out a simpler design where the shared code just calls every restorer and exits.

The second duplication is `InterruptTyped`. Both backends run a steady-clock loop with a deadline. They read keys with the time that is left and return true on Ctrl+C. Other keys go into a private `typedAhead_` deque that `NextKey` drains first. At input end they sleep out the remaining time and return false. Only the raw "one key within this time" read really differs. So the base class will own the deque, the loop (`InterruptKeyTyped`) and the draining (`TypedAheadKey`). Each backend overrides a protected `KeyWithin` that returns a key, `kNoKeyInTime` or `kInputEnded`. For the terminal, `KeyWithin` is just `TakeKey(ms).value_or(kInputEnded)`, since `TakeKey` already uses -1 for "nothing in time" and nullopt for the end. The local `kNoKeyInTime`, the `<thread>` include and the header's deque all go away.

One subtle point: the old terminal loop returned false as soon as it saw `kNoKeyInTime`. The shared loop instead keeps waiting until the deadline has passed. On Windows this is needed, because non-key events come back as "no key" well before the time is up. For the terminal it should only mean a last short wait if a few milliseconds remain. The observable result, false with no keys lost, is the same. The base `KeyWithin` simply sleeps, so a backend that never overrides it just waits out the time.

On the Console side, `AwaitOtherProgram`, `ShowNow` and a new `EndOpenLine` become overrides of a `WaitOutput` interface, whose default `AwaitOtherProgram` sleeps. Code that waits on another program's lock can then talk to any output, not only the console. Its callers still need a look to make sure they go through that interface.

Tests should pin down the shared loop with a fake backend. Ctrl+C returns true. Other keys come out of `NextKey` afterwards in typing order. Input end returns false only after the full time. A stream of "no key" answers keeps waiting until the deadline. I also want a check that a SIGTERM during a terminal session still leaves the terminal modes restored, removes the temporary names and ends the process with that signal.